Exporting a slideshow to a video file is slow. Every output frame is copied from the screen into freshly allocated memory and then colour-converted to I420 inside the GStreamer pipeline. That happens even through a photo's long pause, when the picture has not changed at all. Exports should finish noticeably faster, and the video should still look exactly as it does today. Where we can build the frame ourselves, it must have the same pixels the converter would produce. Frames that merely hold a still picture should cost next to nothing. The export's public behaviour and its output files must stay the same.

Today `PipelineText` always declares the video appsrc as BGR and puts `videoconvert n-threads=2 ! video/x-raw,format=I420` after it. `PushFrame` calls `gst_buffer_new_allocate` for every frame, sized `stride * height`. It memcpy's the bottom-up surface rows into that buffer top to bottom, stamps the PTS and duration from the frame counter, and pushes it. So each frame pays for a new allocation, a full copy, and a conversion on the pipeline's side. During a photo's pause, which is most of a show's running time, all of that work reproduces a picture we already sent.

There are two separate costs, so I attack each one. For the conversion, I use the helpers in show/VideoFrames.h. `ConvertsLikeVideoconvert(size)` tells me whether our own `ToI420` gives videoconvert's very pixels at this size. Where it does, the appsrc caps become I420 and the videoconvert stage disappears. Where it does not, I keep the BGR caps and the existing converter, so the output never changes. I would rather fall back per size than always convert ourselves and accept slightly different pixels. For the allocation, I take buffers from a `GstBufferPool` sized to one frame, with `kQueuedFrames` as the minimum. Buffers return to the pool once the encoder is finished with them, so we stop getting fresh memory for every frame.

For unchanged frames, `PushFrame` gets a `repeat` flag that defaults to false. I keep a ref to the last pushed buffer in `last`. On a repeat I push `gst_buffer_copy(last)`, which shares the memory and only carries a new PTS and duration. If repeat is asked for before anything has been pushed, `last` is null and I fall through to drawing a real frame. I also need to make sure that reusing a pool buffer can never overwrite memory that a queued copy still shares. Probably the pool discards buffers whose memory is not exclusively owned on release, but that needs a look before I rely on it. The frame size now depends on the format: for I420 it is `GST_VIDEO_INFO_SIZE` from a `GstVideoInfo`, and for BGR it is `DibStride(width) * height` as before. That same size feeds both the pool and the appsrc `max-bytes`, so `PipelineText` takes it as a parameter instead of computing it.

The lifetime order in `~Pipeline` matters. I unref `last` first, then set the pipeline to NULL so that all in-flight buffers come back. Only after that do I deactivate and unref the pool. If setting up the pool fails in `Open`, that reports the same "GStreamer 无法启动" failure the other startup paths use.

Callers have to supply the repeat signal. `ShowRecorder` gains `Redrawn()`, which is true on frame 0 and whenever `RunStep` ran for that frame, and `Record` passes `!show.Redrawn()`. While I am at it, I overlap the photo decoding with encoding. The recorder's picture callback prefetches the photo after the current one, using a shared `PhotoAfterCurrent` on the model that `AlbumApp::PrefetchNext` also moves to. The recorder also starts decoding the first photo in its constructor. `ExportVideo` now builds the `ShowRecorder` before `Open`, so that first decode runs while GStreamer starts.

Tests should pin a few things down. For sizes where `ConvertsLikeVideoconvert` holds, `ToI420` output must match videoconvert's byte for byte, and other sizes must still go through BGR. Repeated frames must carry consecutive PTS values and durations identical to drawn ones. A first frame flagged as a repeat must still be drawn. A long pause must not change the decoded video compared with pushing every frame fresh.